When some weights are zero, the e test route in find_k_sequence (and the confirmatory tests generally) does not check whether there are enough rows to split. The rows of positive weight should be checked the same way split_nb and split_exact check n. That way a too-small weighted sample is refused up front, with the same error, instead of slipping past the check.

Today check_find_k_sequence_test_counts takes a bool every_row_observed and passes it to check_confirmatory_split_rows. For the E method, that function runs check_split_rows(n, k) only when every row is observed. If any weight is 0 it returns an empty Status, so the split-row check is skipped entirely. The e route splits only the positive-weight rows, so the honest count is the number of those rows, not a yes/no flag. I'll change the parameter to std::uint64_t observed and have E call check_split_rows(observed, k) unconditionally. Callers with no weights pass n, and weighted callers pass the positive count.

The weights alone give that count, so a front end can make this check before copying data, probably through the weights summary's positive field. The split methods and auto keep checking n. Every caller of both functions, and the header comments, need updating to the new argument. Tests should pin down three cases: e with zero weights leaving too few positive rows is refused; e without weights behaves as before; split_nb still checks n regardless of weights.